When a test log or the voltage log cannot be created or written, the program says nothing. This happens when the result folder is blocked, the Log folder is missing, the path is too long, or the disk fills up. The later writes just do nothing, so an operator can run a whole shift and find afterwards that no records were kept. Every such loss should be collected and shown to the operator once a run ends. Each loss should name the file and, where the C library gives one, the reason. The same loss should be reported only once. The phone's verdict must stay unaffected.

Today the log code fails silently on every path. `OpenTestLogAt` and `OpenVoltageLogAt` return 0 when the station directory, day folder or file path does not fit the buffer, or when `CreateLogFile` cannot open the file. `WriteLogText` calls `fputs` and `fflush` and ignores both results. The header comment even says failures are silent. Nothing downstream can tell the operator what was lost. The return code of an open is too coarse, and a failed write is not seen at all.

I want the context to hold a running note of losses. It will be a wide string, one line per loss, guarded by the existing `logLock`, since the worker writes while the window thread may close or read. The shell takes and clears this note when a run ends, and the check sequence clears it when a run starts. I prefer this to widening the return values of the write functions. Those writes happen deep in the run's worker, and the verdict must not depend on them. The window only needs the text afterwards. The note lives in the context, which makes it thread-safe for free: the lock is recursive, so taking it again from inside `WriteTestLog` is fine.

Naming the file after a write fails means the context must remember the path each log was opened at. I'll add ANSI path buffers of 260 beside the FILE pointers, set under the lock, and emptied when the open fails. For a failed open I capture `errno` right after `CreateLogFile` and turn it into text with `_wcserror`, trimming any trailing newline. I have to read `errno` before anything else can overwrite it, which is before taking the lock. Paths go to wide strings via `MultiByteToWideChar` with `CP_ACP`, into a buffer whose last character I force to zero.

Several edge cases matter. A flush that fails on every write of a run must not pile up identical lines, so `NoteTrouble` skips any line already contained in the note. An empty text is a flush with nothing to add; calling `fputs` on it proves nothing, so the test log skips it. A path that does not fit gets a fixed sentence, since there is no path worth printing. The voltage log is different from the test log. If it is not open when a run writes its line, that run's voltages are lost, and that is worth saying every run. The test log, when absent, has already been reported at open. For `PutLogText` I want both `fputs` and `fflush` checked, and the flush always attempted. The old `WriteLogText` keeps its signature and always returns 1, so existing callers don't change.

Elsewhere, the header comment needs rewriting and `TakeLogTrouble`/`ClearLogTrouble` need declaring. The dialog needs to show the note in its message line and Test Detail box, converting LF to CR LF for the edit control. It also needs to report a failed voltage-log open at startup. VarnexCli probably needs the same treatment, and that still needs a look.

Tests should pin down several things. The folder-blocked case must yield one "could not be created" line carrying the full day-folder path, and taking the note must clear it. A test log reopened read-only must report its write failure exactly once across repeated writes, with an empty write adding nothing, and the kept rows must survive. A missing Log folder must report creation with its path, and then each voltage write must report the not-open sentence.